When another program is holding the shared settings file, this window's settings writes fail or get lost. The timeline positions are written straight from SavePositions, and the "vfrom4" checkbox state straight from Check_MouseUp. Closing the window can also end it before a write that was already asked for has finished. These writes should wait until the file is free and then land. The window should not close until they are done, so positions and choices are not silently lost.

Right now SavePositions calls dayview::SaveTimelinePositions under a SavingSettings guard, and that writes every key at once. Check_MouseUp calls WriteIni for "vfrom4" immediately. When the settings file is held elsewhere, both writes go straight at it. closeEvent, on the path where ended_ is set or HideOnClose is not -1, accepts the close and unloads with nothing pending taken into account. The sibling windows are moving to a per-window settingsWriter_. I am doing the same here. The positions are gathered into a SettingsChanges with dayview::AddTimelinePositions, and the write goes through settingsWriter_->Run. The checkbox value is captured when the click happens, not read again later. The SavingSettings guard moves inside the deferred lambda, so a failure is still reported when the write actually runs.

On close, I only ask CloseMayEnd when ended_ is false, and I pass no final writes, because this window adds none of its own at close. If CloseMayEnd declines, closeEvent returns without accepting, and the close finishes once the queue drains. When ended_ is already true the window is going away regardless, so I don't block it. A test should hold the settings lock, click the checkbox and close the window, then check that "vfrom4" and the positions are written before Unload runs.